Several source and test files, this one included, have lines longer than the column width we now want, so the code doesn't match a consistent layout and is awkward in side-by-side review. Rewrap the over-long lines in the library open/save window code to the narrower width, using the usual clang-format style. Behaviour, strings and logic must stay exactly as they are. Only the layout changes.

Right now a few statements in the library window implementation run past the width I'm aiming for. These are the one-line body of OpenLibraryWindow::CountText, the dialogs.Ask call in Delete that carries the long "Permanently delete" message, and the ChooseSaveFile call in SaveLibraryWindow::Advanced. There's no functional problem here. They were laid out for a wider limit. The sibling files (the main window, the results controller, the main commands, the header's trailing comments, and the library window tests) have the same issue. So I'm treating this as one reflow across all of them and not a local touch-up, and the limit is probably around 110 columns.

I'll wrap the way clang-format would. CountText becomes a normal multi-line body. In the Ask call, the title and the message each go on their own argument line, with the string concatenation left unchanged. For the ChooseSaveFile call, a break after the assignment is cleaner than the old deep alignment under the opening parenthesis. The thing I have to watch is string literals. Their text, spacing, "\n\n" sequences and concatenation order must not change, because the tests compare dialog titles and texts exactly. The button and default arguments (Buttons::YesNo, Answer::No, Icon::Warning) also have to stay in the same order. No test needs to change in substance. The existing tests, such as DeleteWarnsWithNoAsDefault and the text checks, should pass untouched, and that confirms nothing but whitespace moved. A formatter check at the new width is probably worth running to catch any file that was missed.